The test helper struct that describes one shader program attached to a pass is named ProgramSpec. The name says little about its role and reads as if it were a specification of a whole program. Tests should use a name that ties it to the pass it belongs to, so effect-building test code reads clearly.

In this test file, ProgramCase holds a std::vector<ProgramSpec>, and the shared kVP list, a vertex entry "V" plus a pixel entry "P", is built from ProgramSpec values. The struct lives in a shared test header. There, makeEffect turns each entry into a ProgramRequest and a VertexShader or PixelShader state assignment on a single pass. Each entry really is "one program in a pass", so I'm renaming the struct to PassProgram. In makeEffect I'm also renaming the loop variable from spec to program so it matches.

Nothing about the behaviour changes. The fields stay stage, entry and arguments, and aggregate initialisation like {Stage::Vertex, "V", {}} still works because the layout is the same. Here I only need to update the ProgramCase member and kVP. I also need to check the other test files that use the old name, such as callers of harnessPrograms, or the build breaks. The existing ProgramRunTest cases already cover this. If they still compile and draw the expected colours, the rename is done.